A script piece's time limit today counts only its own work. Every wait on the program is left out, so a piece that keeps calling back into the program can run on without end. The piece should also have a bound on its whole time, waits included, with its message naming that bound. The helper's clock and the program's clock must count the same time for each wait, so that the two never disagree about when a piece is out of time.

Right now pause() takes the deadline out of the armed run and reads its own clock to work out the time left. resume() re-arms the run at nowNs() plus that remainder. So the watchdog counts the time spent in a host call from whenever it happens to sample the clock. The program side samples at other instants, and over many calls the two drift apart. Also, nothing bounds the total, since each wait simply pushes the deadline further out. My plan is to let pause and resume take the instants the wait began and ended, with 0 meaning now. hostCall can then pass the instant it stamps into the frame, and the answer time the program sends back, clamped between called and the present.

For the total I'll keep a whole-time deadline and its ms on the watchdog. I'll use setters rather than another argument to guarded(), because nested runs save it and restore it around runOne. resume caps the new deadline at the whole deadline. If that cap is already past, the run must stop at once rather than when the thread next wakes. guarded() has to report the whole ms in stoppedMessage when that bound is what fired. Tests should pin these down. A piece making repeated slow calls must stop at the whole limit with the right message. A nested run must keep the sooner of the two deadlines. A resume that lands past the whole deadline must stop immediately.